Every step copies the numpy observation arrays it is given, even C-contiguous float32 and float64 ones, which costs time on the hot path. Those arrays should be read in place and kept alive until C++ is done with them. Letting go of them must work from any thread and during interpreter shutdown.

This file defines `python_is_running()`, declared in the bindings header. It checks `Py_IsInitialized` and `Py_IsFinalizing`, or `_Py_IsFinalizing` before 3.13. It exists so that Python objects C++ still holds are left alone once the interpreter is finalizing. Conversion code now needs that same rule. An array read in place holds a reference to the numpy array, and the last owner may drop it on a step-loop thread or at shutdown. That release has to take the GIL, or skip the decref if Python is already going away. Having the conversion code include the bindings header only for that check would tie it to module registration. So I move the check out of this file into a small GIL header, next to the release helper, and include that header here.

Code that calls `python_is_running()` probably still compiles as long as the name and behaviour stay the same, but I'll check each caller. Tests should pin down two things. A shared array outliving a step must not crash when it is released from a non-Python thread. Non-contiguous, misaligned or byte-swapped input must still be copied correctly.